When a converter run fails to start and is then handed directly to the waiting routine, that routine still sets up its event loop and polling as if the process were running. It should return the run's end result straight away instead of waiting on something that never began.

Right now runConverter builds a ConverterRun and checks run.started() itself, returning run.end() when the process never launched. Only after that check does it hand off to waitForConverter. But waitForConverter is a separate public entry point that takes an already-constructed ConverterRun&. A caller that creates the run on its own and passes it straight in skips that guard. The function then creates a QEventLoop, connects ConverterRun::ended to quit, and starts polling. For a run that never started, ended probably never fires, so the wait either hangs or spins on the progress bar and caption for nothing.

The fix is to move the started() check into waitForConverter so every path gets it, and drop the duplicate from runConverter, which now just delegates. I'd rather not keep the check in both places, since that invites the two copies to drift apart. A test should build a run with a command that can't launch, call waitForConverter directly, and confirm it returns run.end() promptly without touching the progress bar.